When a host pre-fills bone matrices of the wrong shape or type, as views, or shared between bones, reading a glTF skin or animation writes straight into them. Repeated joints log one line per entry and call same-skin repeats "several skins". Out-of-range mesh or parent indices are not refused.

Today `addSkin` copies 16 floats with `std::copy_n` into `inverseBindMatrix.ptr<float>()`. `setBoneProperty` does the same for translation, rotation or scale. Neither looks at the target `cv::Mat`. An empty or smaller matrix gets overrun. A view or a matrix shared by refcount changes some other bone or buffer. I want one helper, `setBoneMatrix`, that replaces the matrix unless it is a continuous 2-D CV_32F matrix of the right rows and cols with a refcount of 1, and then copies into it. The joint warnings also fire once per entry, and both `addSkin` and `readNodes` blame "several skins" even when one skin lists a node twice.

I'll count the two causes separately. `addSkin` can tell them apart by comparing the slot to the skin's first own slot, and `readNodes` by tracking which skin made a node a joint. A shared `warnRepeatedJoints` then logs at most one line per cause, naming the first node. `readNodes` stays quiet when `wantSkeleton` is set, because `addSkin` has already warned. The header also declares `checkMeshRecord`, meant to refuse mesh indices below -1. Parents below -1 get the same refusal in `addBoneChain`. Tests should pin down one line per cause, a shared or misshapen matrix being replaced while the other bone stays as it was, and the refusals.